Saving a report reads the reference parameters with no limit on how many there are. A damaged or wrong reference file holding a huge number of them would leave the session waiting a very long time, because each parameter is paced. The save should instead fail with a clear logged reason, and the readability check should report the same failure.

Today both referenceParametersReadable and summarize call Database::readParameters directly and accept whatever list comes back. Each parameter is paced at 100 ms while the session waits, so an oversized list turns into a very long stall instead of an error. The shipped reference holds about 40 parameters. I'll put a generous ceiling on the class, maxReferenceParameters at 1000, and keep it public so the test can build a list just past it. Both readers then go through one private helper, referenceParameters, which returns the read as it is unless the list is larger than the limit. In that case it returns an unexpected error text giving the count and the limit. Because the helper keeps the same std::expected shape, the existing logging and failure paths work without changes. Exactly 1000 parameters is still accepted, since the check is a strict greater-than.

The header needs parameterinfo.h, QList and <expected> for the helper's signature. In the test I'll add a row to unreadableReferenceFailsTheSave that writes maxReferenceParameters + 1 parameters with CipherFixture and expects the save to be refused with nothing written, just like an unreadable reference.